When Lanto launches or quits while LantoAgent is showing the video desktop, the screen flickers or briefly goes bare, because one process drops its windows before the other's are up. The desktop should pass between Lanto and the agent with no visible gap.

Today applicationDidFinishLaunching calls relaunchAgent right away. That ends the agent's desktop before Lanto's restored windows show anything. applicationWillTerminate cancels pending work, snapshots, flushes settings and posts appWillTerminate, and then Lanto exits. Its windows can vanish before the agent has drawn its videos. Both hand-overs need an ordering, not a fixed delay. I'll route them through two Environment hooks, whenDesktopShown and handOverDesktop. Their defaults run the work at once, so existing tests and setups keep the current behaviour. The real implementations can hide windows, wait for the agentDesktopShown notice or for frames, and enforce timeouts outside the delegate.

handOverDesktop may spin a nested event loop, so applicationWillTerminate could be re-entered while it waits. A m_terminating guard, set with std::exchange, makes later calls do nothing. The header comment says this.

Tests should pin down a few things. relaunchAgent runs only when whenDesktopShown calls its work. The appWillTerminate notice is posted through handOverDesktop, after the snapshot and flush. A second applicationWillTerminate call posts nothing and snapshots nothing again.